Reading shared strings, and inline strings in sheet cells, copies the in-scope namespace declarations for every item, though only rich items ever use that copy. On large workbooks this is wasted work. Only rich items should pay for it, with identical output.

Today the shared-string reader calls prefixDeclarationsInScope() in the item's start-tag branch, next to resetting text_ and isRich_ and recording itemStart_. It keeps the result in itemDeclarations_. When the item ends, richItem uses that string only if isRich_ is set, so plain items build a string that is then thrown away. The sheet reader does the same for `is` with inlineDeclarations_. I could wait until an rPh or phoneticPr child sets isRich_ and capture there. But at that point the scope is the child's, so the child's own declarations would leak in, and the copied content already carries those itself.

The better point is the item's own end, in onEnd, when contentEnd() is already used. That only works if an element's own declarations stay in scope through its onEnd. I need to confirm the base class keeps them until after the callback, and then say so in the comment on prefixDeclarationsInScope(). After that, both members can go. A test should take a rich item that declares a prefix on its own start tag and one that relies on the root's declaration. Both should come out the same as before. A declaration made only on a child run should not appear in the item's declarations.